The heading conventions (index numbering, the "any heading" marker, unit vectors, facing codes and degree angles) are declared in the tank-state header and partly restated by hand elsewhere, such as a path-command switch over heading numbers. I want one shared definition that every part uses, so that path finding, planning, drawing and the tank itself cannot drift apart.

Right now the tank-state header declares kAnyHeading, HeadingVector, HeadingIndex, HeadingFromIndex and FacingCode as well as TankState. Its Angle comment spells out the degrees itself (0, 90, 180 or -90). The path-command code ignores all of this: MovesAlongHeading hard-codes a switch from 0–3 to axis comparisons, which repeats the index table. I plan to move the heading declarations into a header of their own, units/Heading.h, and have the tank-state header include it. That way code that only gets these names through the tank state keeps compiling. Angle's comment then defers to HeadingAngle rather than repeating the numbers. Whether the definitions in the matching source file move too still needs a look.

I will rewrite MovesAlongHeading on top of HeadingFromIndex. It takes the dot product of the step with the heading vector, widening to 64 bits so a large coordinate difference cannot overflow. It still has to return false for kAnyHeading and for negative indices, because HeadingFromIndex stops the program on any index outside 0 to 3. Tests should pin down the HeadingIndex/HeadingFromIndex round trip and the FacingCode values (0, 2, 4, 6). They should also check that Angle agrees with HeadingAngle and that CommandsForPath gives the same turns and moves as before.